The diary's CSV export writes its entries and units files with whatever permissions the umask gives, so under a common desktop umask other users on the machine can read someone's diary. The export should be readable only by its owner, except when the user deliberately exports into a folder that others may write into.

Today the export presumably just creates the two files, so their mode follows the process umask (0644 under 022). The draft and backup code now go through the ownfiles helpers to keep files owner-only, and the export probably should too. I don't want it to be blanket, though. A folder that is group-writable signals that the user is sharing the export on purpose, and forcing 0600 there would make the files useless to the people it is meant for. So in that case the export should keep the ordinary umask-derived mode. I still need to check how the export decides which case applies.

The test in generatedDiaryExportedWhole fixes the umask at 022 so the result doesn't depend on the runner's environment. It then checks, through the shared fileMode helper, that both m_entriesPath and m_unitsPath come out 0600. Next it creates a subfolder "gemeinsam", adds the group-write bit, exports into it, and expects e.csv to be 0644.